If the settings hold something other than one of our hashes under a mode's "PASS" key, such as a list or stray text, the mode's protection is currently undefined. Such a value should keep the mode guarded and accept no password, and an empty or absent value should still leave the mode open.

PasswordStore keeps the read and write passwords as salted Argon2id hashes under "PASS" in "QL1" and "QL2". The header's contract only separates two cases: absent or empty means open, and anything else is a hash. It says nothing about a value that is a list, or text that is no hash of ours. rawValue is described only as returning the stored hash or an empty string. Depending on how the value is read, a list could come back empty and quietly open the mode, and a stray string could confuse verification.

I want a third case. A value that is present but not one of our hashes still counts as a password, so the mode stays guarded, but no input ever matches it. rawValue returns empty when the value is not text. That means hasPassword can't simply check for an empty rawValue anymore. It has to look at whether a non-empty stored value exists at all, and the verify path has to reject anything that fails to parse as our hash format. The implementation still needs checking against this. Tests should cover a list value, a malformed string, an empty string and an absent key. The list and the malformed string should report a password and verify nothing, and the empty string and the absent key should leave the mode open.